When a capture carries several broadcast channels (programs), the video stream and audio track records carry no information about which channel each one belongs to. The player and UI therefore cannot group streams by channel or tell a user which channel a picture or sound comes from. Each record should report its channel, or none.

Today VXM_VIDEO_STREAM and VXM_AUDIO_TRACK record stream indexes, info text, language and external-file details, but nothing ties a stream to the program that carries it in a multi-program capture. The probing code is being taught to find a stream's program through av_find_program_from_stream, and to measure one channel's length from its picture and sound rather than across all clocks. That result needs somewhere to live on the records the rest of the player reads. I add an int m_nChannel to both structs, defaulting to -1 for "no channel". That sentinel matches what the prober returns when no program contains the stream.

I store the program id rather than a pointer or program index. AVProgram pointers die with the format context, and the id is what a broadcast source exposes. Files without programs, and external audio files, keep the -1 default. The probing code still has to fill the field. A test should probe a multi-program transport stream and check that each video stream and audio track reports the right program id. It should also check that a plain file leaves both fields at -1.